Painting the window honours almost none of the display options. With Collage on, each picture simply replaces the last one. Transitions never play. A picture larger than the window cannot be scrolled, and Autoscroll has no effect. Fullscreen mode does not show the file name when that option is set. Resizing the window does not show its size. Overlap and collage still let the window background be wiped on expose. The Collage, White Background and scroll menu commands should also behave correctly. All of these options should visibly take effect when the window paints.

Today onPaint does one thing. It fills viewCanvas with the background and lets picture.placeAndDraw place the picture and pick the zoom. It updates the caption and status bar and paints the canvas onto the screen image. Then it resizes viewCanvas to the picture's displayed size and redraws the picture there at that size, so the canvas ends up holding the picture alone. Nothing in it reads collage, transitions, overlap, autoscroll or fullscreenname. dialogBackgroundBrush always returns true, so the window always gets a solid background brush, even when the old content should stay visible underneath.

The awkward part is that a transition or a scroll glide runs over many frames, with sleeps between them. If I run them inside onPaint, the screen image is probably not brought to the window until paint returns, so the intermediate steps would never be seen. Instead, onPaint will record what it wants, either a pendingTransition (image, position, effect) or a pendingScroll flag. It then posts Msg::AfterPaint. afterPaint takes each pending item with std::exchange, so it runs only once, calls runTransition or scrollView, and redraws the fullscreen name on top. runTransition walks planTransition's steps. Each blit is clipped both to the image and to the target rectangle at (x, y), and only the changed area is flushed. The crossfade steps blend onto a copy of what the screen already showed, taken once.

For a single picture, a transition is chosen only when currentIndex differs from lastPaintedIndex, so repaints of the same picture do not replay it. The effect is picked at random from enabledTransitions. When the window is not fullscreen and wrap or crop is set, the window changes size with each picture, so a crossfade would blend from a picture of another size. In that case I replace it with a random effect below crossfadeEffect. Without overlap, the screen is cleared to the background before the reveal. When scrolling applies (squeeze off, or zoom locked) and the view has already scrolled, I skip the direct copy to the screen if the window is not fullscreen or the picture covers the view. scrollView will draw that frame instead. On a first autoscroll, the scroll position starts at half of computeScrollRange's range. scrollView itself, together with viewRect and computeScrollRange, lives in the new scrolling file, alongside scrollBy for the Left/Right/Up/Down commands.

Collage gets its own path, paintCollage. The picture is fitted into a collagesize square and drawn into tileCanvas. A random spot is chosen inside the view, and x and y fall back to 0 when the tile is not smaller than the view, which avoids a modulo by zero. viewCanvas keeps the whole collage as it builds up. With a transition, the old collage goes to the screen and the tile is revealed at its place. Without one, the tile is stamped into the canvas and the canvas is copied to the screen. resetCollage clears the canvas to the view size, or to the screen size when fullscreen. The Collage toggle, White Background and Current commands must call it, and the Collage toggle also drops a crop mask. dialogBackgroundBrush must return false under overlap or collage, so earlier content is not erased.

A few small pieces remain. drawNameText draws the path, with a "*" in front for shortcuts, in white over a black shadow offset by one pixel. While a size-move is in progress, and when no follow-up work is pending and the fullscreen name is not shown, the client size is drawn as "w x h" at the top left.

Tests should cover several points. A transition should be queued only when the index changes. The crossfade should be swapped out exactly when the window is not fullscreen and wrap or crop is set. Collage tiles should land fully inside the view, and the zero case for a tile as large as the view should hold. Blits should be clipped correctly at the image edges. dialogBackgroundBrush should return the right value for each combination of overlap and collage.